Our bitmap and icon tests only read files that other tools wrote. Nothing checks that files our own writers produce are ones other tools decode the same way. We want such tests, with a simple way to regenerate those reference files when the writer changes.

The test helper header already has ReadBytes and WriteBytes. The bitmap and icon tests compare our reader's output with fixtures that Pillow, ImageMagick, netpbm and icotool made. For the other direction, I plan to write a file with our writer and compare its bytes to a stored fixture named ours-*. make-fixtures.sh has an external tool decode each of those fixtures, and the existing "reads files of other tools" cases then check that decode. If the bytes match exactly, what the other tool saw is what we now write.

To renew a fixture after a deliberate change in the writer, I want one helper that reads back the file just written and returns its bytes for the comparison. When LUM_FIXTURE_OUT names a folder, the helper also saves the file there under the fixture's name. It uses std::getenv, so the header needs cstdlib. The path is joined with a backslash, which assumes a Windows folder. I say so in the helper's comment.

The tests must pin down these cases: 1-, 4- and 8-bit bitmaps, an 8-bit bitmap with a short colour table, top-down and V5 bitmaps, a mixed-depth icon, and a cursor hotspot.